Every serial port's menu caption asks separately for its device, so the window repeats the system device lookup once per port while it starts and waits on it. The captions also go stale when an adapter is plugged in later. Device names should come from a single look at the system and be current when the port menu opens. The transfer dialog should show the same names.

Today GuiServices exposes describePort, which takes one port number and returns one device string. MainWindow::buildMenus calls it for each of the kPortCount entries. Behind it, ResolvePortDevice checks the KLT_COMn environment variable and then the stored ComPath entry. If neither names a device, it calls SystemSerialDevices afresh. So a menu build can scan the system once per port, and it does so at startup, before the window appears. I am replacing the callback with describePorts(count). It returns the devices for ports 1 to count from one scan: the environment and stored names still take precedence per port, and the system list fills the rest. I prefer this to caching inside the per-port callback because a cache would hide adapters plugged in later.

The menu will be built without device names. It will fill them in on aboutToShow, so a newly attached adapter appears the next time the menu opens. The transfer dialog must stop calling describePort. It should request only as many devices as its port number, skip the request when the number is below 1, and check the result's length before indexing. A test should check that the captions fill in when the menu opens. It should also check that a named device wins over the system list, and that a short or missing result leaves the caption as plain "COMn".